The local schedules page needs a clear contract for a Save that the database refuses, whether another program holds the file locked or a write is rejected. The user should see the database error tip and never "saved". Every typed edit must survive, and the refused camera's schedule should be on screen. The log should carry one error record with the database's own reason. Cameras written before the refusal are announced and logged as saved, and nothing else is. Once the file is free again, pressing Save again should store what was typed. The options, users and login screens need the same contract.

A Save on this page writes one schedules row per camera and then announces the result through sigSaved and a tip. I need to check how a failed write moves through that path today. In particular, I want to know whether a refusal is noticed at all, whether the page resets its editors from the database afterwards, and whether it carries on to the next camera. The test I am writing treats all three as open and pins the outcome the user should get.

There are two ways the database can refuse. The file can be held by another connection, which I simulate with a helper that takes the lock on the database file and lets it go afterwards. Or a trigger can raise an abort with a message of its own. The trigger covers two shapes: one that refuses every update, and one that refuses only camB's row, 10.0.0.6. The lock is held only around the click. That means the page's write has to give up while the lock is held rather than wait for it, and the connection's busy handling probably needs a look. Each case also sets the expected reason text ("database is locked", "kept as they are", "camB kept"), so the log note has to pass the database's message through rather than a generic phrase.

For the edits, I give camA (row 1) and camB (row 2) a second Tuesday section, 120 to 181 and 120 to 182. Then I leave the snapshot schedule at row 0 selected, so the page has to move to the refused camera itself. After the refusal, the current row must be the refused camera and its week must still hold the typed section. camB's edit must also still be there when I switch to it. The database must hold exactly the rows that got through: camA's new section in the partial case, the original 0:0-60 for both otherwise.

Saving everything in one transaction would be tidier in one sense, but I am not choosing that. Each camera is its own row with its own log record. In the partial case camA really is stored, so the page should say so, with sigSaved fired once and a level 1 "modify schedule|camA" record, rather than roll back work that succeeded. What it must not do is keep going after a refusal. The "every write refused" case shows why: only one level 3 record may appear. That record starts with the camera name and "Recording schedule: " and ends with the database's reason.

The held-lock case also checks recovery. Once the lock is released, the same Save button must store both sections and show tip_setsuccess. sigSaved then reaches a total of one, since the first attempt emitted nothing. That retry adds a success record to the log but no second level 3 record, which the count check allows. I drain the popups before clicking so that the only tip counted is the one the Save produces.

The other pages get the same treatment in their own tests. The options page logs "the database refused the change" with the option name. The users dialogs stay open with their input when an add or modify is refused. The auto-login choice at login is reported on the main window and never stores the switch without the name. Keeping the log wording and the tip_databaseerr key the same across these pages is part of the work.